When a one-parameter record that uses linear or Akima interpolation has a NaN among its abscissae, the pre-check sort still tries to order the samples. The NaN can only slow that sort down, and checkDataSet rejects the record for the non-finite value anyway. The sort should give up at once on any non-finite abscissa and leave the samples untouched. The check should still report the same non-finite error, and the existing duplicate refusal should keep working.

sortOneParameterSamples now returns early for three reasons: the record has more than one dimension, its method is neither linear1d nor akima, or its keys already ascend. Otherwise it allocates an index array and a staging array and reorders x together with f. A NaN in dataX gets through all of those guards. The sort then works on a key that compares false against everything, which only costs time, and checkDataSet throws the record out afterwards anyway with "#ERROR: non-finite value in the set of parameters". So any time spent sorting such a record is wasted.

I add an all_of isfinite pass over dataX after the existing guards and before the allocations, so such a record also causes no allocation. A record whose keys ascend has returned earlier, so this scan costs a second pass only on records that need sorting. I could instead make the comparator NaN-aware, but that work is thrown away since the check refuses the record regardless. The header comment listing the cases that leave samples as they are needs "an abscissa that is not finite" added.

In the test I turn the single duplicate case into a small table of refused inputs. The duplicate at index 150 (near x[20]) should still come out sorted and be refused for duplicates. A NaN at index 70 should come out unsorted, since nothing moves, and be refused with the non-finite message. I check is_sorted on dataX to pin down the "nothing moves" part, and I put the message on the assertion so a failure shows which case broke.